The download router lets its limits on lease keys and operation identifiers free up again. Once a lease goes stale or is replaced and has nothing queued or running, its identifiers stop counting, and its key can be dropped to make room for a new identity. The wanted policy is simpler and fixed for the life of the helper process. At most 32 identifiers are ever handed out, and the lease table only ever holds the identities it has seen. Anything beyond that is refused with DOWNLOAD_BUSY until the helper restarts. GET stays unlimited. This keeps the router's footprint bounded and predictable.

Today the router reclaims capacity in two places. When `_leases` is full and a new key arrives, the router walks the table. It moves every lease that is both `staleLocked` and `idleLocked` into `released` and erases it, then rechecks the size. `_operations` is a map from identifier to `Counted`, which holds the key, a weak lease pointer and the jobs' activity counter. `pruneOperationsLocked` drops entries whose lease is no longer the live, non-stale lease of its key and whose activity is zero. It runs both in `countedOperations` and before the reservation check in `command`.

I want both limits to be lifetime limits, so all the reclaiming goes. `_operations` becomes a plain `std::set<std::string>`, and I need to add the `<set>` include to the header. After a reply carries a string `operationId`, the identifier is simply inserted. A repeated identifier still counts once, as it did with `try_emplace`. `Counted`, `idleLocked` and `pruneOperationsLocked` disappear from both files. `countedOperations` then just reports the set's size.

For the full lease table I considered keeping the sweep and only narrowing when it fires, but any reclaiming contradicts the rule. When the key is new and `_leases.size() >= kMaxLeases`, I refuse at once. There is one detail: the freshly built lease `made` has to go into `released` before throwing `DOWNLOAD_BUSY`. The existing replacement branch does the same, and that lease is probably meant to be destroyed outside the mutex. An existing key can still have its lease replaced, because that path is untouched. Keys are replaced, never removed. The operation check stays `_operations.size() + _reserved < kMaxOperations`, and reservation and its release are unchanged.

Edge cases matter here. Neither `invalidate` nor a new credential (a bumped epoch) frees anything any more. A lease whose operation is still running when it goes stale counts, and keeps counting after its jobs drain. REVEAL draws from the same identifier limit, so it is refused too once the 32 are used. GET is not routed through the operation limit, so it still answers from the lease that RECONCILE made. I am adding comments at the member declarations, saying both containers only grow, and at the reservation check, saying the 32 identifiers are for the life of the process.

The tests need rewriting rather than deleting. After 32 identifiers, the count stays 32 even when one client's lease is stale. It also stays 32 when every lease is stale and after `invalidate`. RECONCILE from old and new clients and REVEAL all get `DOWNLOAD_BUSY`, while GET still returns UNCONFIRMED. A running operation that finishes after its lease went stale leaves the count at 32 and still blocks BEGIN. Finally, with 32 identities in the table, a 33rd is refused both once they are all stale and after a new credential.